When the estimator needs leaves to give values other than their stored `prob`, such as each group's positive rate, it rebuilds a full copy of every tree just to route rows. That doubles memory and work for large forests. Routing should be able to give other leaf values over the same trees, with no copy.

Right now the ForestRouting constructor takes only the trees. Each TreeWalk fills its flat leaf buffer from nodes.node(k).prob, and the uniform-length check over leaves reads the same prob sizes. The estimator forest wants response rates from counts, so it builds response_trees: a full copy of every node, with prob swapped. A hook that computes a leaf's values while the walk is built avoids that copy. I prefer it to adding a second stored array per node, because the caller already holds the data (counts, node stats) and routing is a one-time build.

So ForestRouting gets an optional callback taking (t, k, values). It passes it down per tree as a TreeWalk LeafValues closure that binds t, so TreeWalk has to change as well. The length check must use the given lengths, not prob's. Leaves can now differ in length from prob, so TreeWalk should record per-leaf lengths. A test should show that with no callback, walks and uniform_leaves_ are unchanged, and that given values of uneven length turn uniform_leaves_ off.